The sample game's NPCs, mobs and reactors use IDs that look like real game content, such as 1012000 and 1012001 for Tamsin and Orrin. They should move to values that are plainly synthetic so they cannot be mistaken for, or collide with, real data. The sample game now issues Tamsin as 9900101 and Orrin as 9900102, but the NPC form tests still expect the old IDs. They need to follow so that listing, searching, previewing, dropping, removing and the Obj Info view are all checked against what the sample game actually builds.

The NPC form tests spell out the sample NPC IDs as literal strings throughout. The listing check expects the rows "1012000 Tamsin" and "1012001 Orrin", and the search for " Orr" expects only Orrin. The preview fetches the image entry at "Npc/1012000.img/stand/0" and compares the pixmap size to that canvas. The drop test counts Npcs("1012000") and Npcs("1012001") and expects DroppedNpcIDs to hold the chosen ID twice. The Obj Info test chooses "1012000" before reopening the window. Once the sample game assigns 9900101 and 9900102, every one of these lookups fails. Choose finds no row, GetImgEntry returns nothing, and the counts come back zero.

The cause lies entirely in the fixture data. The form's behaviour does not change, so the fix is to replace each literal with the matching new ID: Tamsin becomes 9900101 and Orrin becomes 9900102. That includes the image path, which is built from the NPC ID, so it becomes "Npc/9900101.img/stand/0".

A shared constant exported from the sample game code would be the obvious alternative, since the tests already depend on it. I prefer literals. If the tests read the ID from the same place the generator does, a wrong or accidentally shifted ID would still pass. Literals pin the concrete values the sample game is meant to produce. They also keep expectations like "9900101 Tamsin" readable, and the sibling test files are being updated the same way with literals.

I need to check that the relationships the tests rely on survive the renumbering. Both new IDs are seven digits, and 9900101 still sorts before 9900102, so the expected row order Tamsin then Orrin holds. The search text " Orr" matches only Orrin's name, not either ID, so it still narrows to one row. Orrin's selection still starts at row 0. The drop test's logic is unchanged: two drops of Tamsin give three on the map, and removal clears all of them, including the map's own Tamsin, while Orrin stays at one. The comment about the map's own Tamsin stays accurate. The out-of-bounds drop still leaves exactly one Tamsin.

Several other test suites are renumbered alongside this one. In the mob tests, 0100101 becomes 0100190 and 0210100 becomes 0310190. The town NPC tests look up Tamsin and Orrin under the new IDs and expect the frame path "Npc.xq/9900101.img/stand/1". The reactor tests move from 1002000 to 9900201. The sample game generator is where the IDs actually change. It probably also needs to place the new IDs in the map's life entries and String names, which still needs a look. Any other test or fixture that mentions 1012000, 1012001 or the old mob and reactor IDs should be found by a search and updated too.

The tests should keep pinning the same behaviours under the new IDs. The grid lists exactly the two NPCs, with ID and name, in that order, and the search narrows and clears correctly. Choosing an NPC sets NpcID and previews the standing frame found at the new path, at that frame's size, and dyeing changes the picture but not its size. Dropping adds NPCs of the chosen ID and marks the labels dirty, and removal takes away every NPC of the dropped IDs while leaving others alone. Choosing an NPC before reopening Obj Info still leaves the list following the caches.